The app, its verification fixtures and this test each construct the Tesseract text recognizer directly. That hard-wires every call site to one OCR backend and scatters the language-to-model mapping. Recognizer creation and model naming should come from one place, so the backend can change without touching every caller.

Today this test sets services.textRecognizer to a lambda that returns std::make_shared<TesseractTextRecognizer>(), and it includes the Tesseract header. main does the same, and so do several verification runs that pass a fresh Tesseract recognizer into ImageWindow. CommandLineRecognition and FirstAnalysisBenchmark also call static helpers on TesseractTextRecognizer: modelName and modelLoadsInProcess. Every caller therefore depends on the concrete backend. I want a single factory module that owns recognizer construction and the shared static helpers, so callers see only the abstract recognizer.

The modelName mapping (zh-Hans to chi_sim, zh-Hant to chi_tra, en-US or en to eng, anything else empty) moves into TextRecognizerModule. The Tesseract class forwards to it, which keeps the mapping in one place. In this test the lambda becomes a plain function reference, TextRecognizerModule::make. That only compiles if make takes no arguments and returns something convertible to the recognizer pointer the services field expects, which I still need to confirm. The test should still launch the controller and see the same recognition behaviour through the factory.